The CLI `print` command has two gaps. Relative-coordinate data ("G91") ends with a failure exit code, even though the page of the blocks before G91 is written. The viewer and `render` treat that case as a warning. `print` should exit 0 in that case and still show the message.

`print` should also honour the `--trace` option. With it, the drawing calls made on the page are written to the given file, so print output can be checked in tests.

Today RunPrintCommand builds a const PrintJob and calls PrintToPdf. It returns kExitOk only when the outcome is PrintOutcome::Printed, so any other outcome becomes kExitFailure. According to the old comment, that includes relative data, where the page is still written but the outcome is not Printed. Nothing in the command looks at options.traceFile. PrintJob is getting a `trace` callback that PrintOnDevice wraps in a TracingSurface, so the command only has to provide a sink.

I'll make the job non-const and give it an empty trace by default. When a trace file is named, I'll emplace an AtomicFileWriter in a std::optional and set a lambda that writes each chunk into it. After printing, I'll treat only NoData and Failed as failures. Every other outcome, including the relative-data one, returns kExitOk unless the trace file cannot be committed. I'll list the failures explicitly rather than the successes, so that relative data is accepted. This matches the viewer and render. The trace file is committed only after a successful print, so a failed print leaves no partial trace behind. If Commit fails, I'll show a check message saying the trace file couldn't be written and exit with a failure. Using the atomic writer keeps a half-written trace from replacing an existing file. The lambda captures the optional by reference, and that is fine because the optional outlives PrintToPdf.

Tests should cover two things. The G91 case must now expect exit 0 and still find the relative-coordinate message. A trace of a single flash must list the surface line with roughly A4 millimetre size and a factor of 1.2, then the blackness mode, then the circle fill at the expected position.